The report program's message boxes carry the wrong caption. They use the application title string. That string is really the name the program's settings are stored under, and for the report designer it reads "Pagewright". The boxes should instead carry the title users see on the main window, "红外热像报表软件". The settings must stay under the application title, and boxes whose caption is set explicitly, such as "打开文档", must keep that caption.

Today every path in this message box module fills an empty caption with lookUp(kAppTitleStringId). That covers ShowMessageBox, both AfxMessageBox overloads and, through them, the report environment's boxes. The only thing a program hands in is the string lookup, so the caption id is fixed at 57344. For the report designer that string is the settings key, not the visible title. I can't change the string itself without moving where the settings live. What I need is for the program to say which string id is its title. So SetMessageBoxStrings gains a caption string id, stored in a function-local static next to the lookup, with a small programTitle() helper that all three sites use. The parameter defaults to kAppTitleStringId, so programs that register only a lookup behave as before. An explicit caption still wins everywhere, because only an empty caption falls back to programTitle().

The report program's registration then passes res::IDR_MAINFRAME, since that string holds the main window's title. The test should show three boxes from the report environment and two from AfxMessageBox, one by string id and one by text, all but the exported-file question carrying the main frame's windowTitle(). It should check that this title is "红外热像报表软件", that the exported-file question still says "打开文档", and that AFX_IDS_APP_TITLE still reads "Pagewright", which shows the settings name is untouched.